Today the program can only write the project into the one device on the CPU port. Someone setting up a batch of identical devices has to write them one at a time, switching ports between runs. The Tools menu should offer a way to write the current project into the devices on several ports at once. Each port should show its own progress and state, and the run should stop cleanly.

The command table lists every action with its caption, shortcut, help key and language-file keys. The Tools menu lists Read, Write, a separator, then Compare with Device and Backups. For the new command I add an entry, ActSeveral, with no shortcut and no help key, captioned "Write to Several Devices ...". Its menu and tip texts come from the [Program] section keys PRG_SEVERAL and PRG_SEVERAL_TIP, like Compare and Backups, because the original language files have no text for it. It goes in the Tools menu right after Write, before the separator, since it is a kind of write and belongs next to it rather than with the inspection tools.

Other parts have to change with it. The program-text table needs the new keys and a higher count. EnableDeviceCommands must include ActSeveral so the command follows port availability like Read and Write. The form needs a dialog and handlers for it. The batch should reuse the check Write runs, so the transfer has to expose its checked payload instead of hiding it inside Write. The CPU port is lent to the batch when it is ticked and reconnected at the end, and port refreshes are skipped while the batch runs. A test should confirm that ActSeveral resolves and sits after ActWrite in Tools. It should also check that the command is disabled together with the other device commands.